After a failed apply, the restore should always run under a fresh context with its own time budget. Today it only gets one when the operation's context has already ended. Otherwise it runs on the leftover time, and a nearly spent deadline can cut the recovery short and leave the router half-configured.

As described next to kSSHRestoreBudget and kAPIRestoreBudget, the restore gets a fresh context only when it starts after the operation's context has ended. If that context is still alive but almost out of time, the restore inherits whatever is left. Over SSH that may not cover a dial, the read of the backup and a whole load-and-commit script. Over the API it may not cover one load request. The result is a restore that fails for reasons unrelated to the router. I want the restore after a failed apply to always derive its own context with the matching budget and never reuse the operation's remaining time. Keeping the "only when ended" branch and checking the remaining deadline against the budget would add a second code path for no real gain.

The budgets stay the same: 3min for SSH, kAPITimeout for the API, and the static_assert still holds. I still need to find the restore call sites for SSH and API and make them unconditionally build the fresh context. The comment should state this new rule. A test should pin down that a restore started with only a sliver of the operation's deadline left still gets the full budget. It should also check that a cancelled operation context does not abort the restore.